Each of the six parts pickers (cams, pistons, rods, heads, manifolds, carburetors) ends its build routine with the same four lines of wiring. Every make option loads that picker's catalog for its own caption. OK and Cancel run the picker's steps. The frame starts hidden. Only the method names differ. This copy-paste makes the build routines hard to read, and a future change to the wiring has to be made six times and can easily drift out of sync. Each build routine should state only which loader and which OK and Cancel steps it uses, with no change in behavior.

Right now each build routine in PartsPickers sets up its CatalogPicker. That means the options, the starting selection, and sometimes header columns or disableAllBut("OEM"). Then it runs the same tail. It loops over p.options and gives each option's onClick a lambda that captures this and the option's caption and calls the picker's loader with that caption. It then sets p.ok.onClick and p.cancel.onClick to call the OK and Cancel handlers, and calls p.frame.setVisible(false). The six copies differ only in three member names: loadCams and btnCamOK_Click/btnCamCancel_Click, loadCarbs with btnCrbOK_Click/btnCarbCancel_Click, and so on.

All the loaders share the signature void(std::string_view), and all the OK and Cancel handlers are void(). That lets me factor the tail into one private member, wire. It takes the picker, a pointer to member for the loader, and two pointers to members for the buttons. Inside, the lambdas capture the member pointer along with this and call it through (this->*load)(c). Capturing the caption by value in the option lambda stays exactly as before, so each option still passes its own caption.

I considered taking std::function or generic callables instead. Pointers to members fit better here. Every target is a PartsPickers member with a fixed signature, and call sites then read as a plain list of three names. A template would make the declaration heavier for no gain. I also considered folding the start selection and disableAllBut into the helper. Those steps really do differ: rods selects "Oliver" rather than the front option, and carb calls no disableAllBut. So only the uniform tail moves.

Order matters a little. The start selection with setValue(true) happens before wiring, in every routine. I am keeping that order so setting the initial value never triggers a loader. I will note it in a comment above wire, because someone moving the call earlier would change behavior. Hiding the frame stays last, as it is now. The caption is captured when wire runs, so any options added later would not be wired. That was already true, and every builder adds its options before this point.

The class declaration needs the new wire signature. It sits among the private members next to the loaders. The std::string_view parameter type must match the loaders exactly, or the member-pointer conversion will fail to compile. That mismatch is a compile-time error, not a silent difference.

Any test should check that nothing changed in behavior. For each picker, clicking a make option should call that picker's loader with the option's caption. OK and Cancel should reach the right handlers; carb's OK goes to btnCrbOK_Click and heads' OK to btnHeadsOK_Click. The frame should be hidden after build. Building should also not call the loader for the preselected option. Checking that carb and heads are not mixed up is worthwhile, since their handler names are irregular and the easiest to swap by mistake.